Whether a design is "ported" (vented, fourth-order or sixth-order bandpass) is decided in several places, and each has its own copy of the test. The box model has one file-local helper. The response curves have an inverted "is sealed" variant. The group-delay code has a "numerical" check. The "sixth-order uses the sixth-order parameter check, otherwise the fourth-order one" expression is also repeated across the model, the bandpass solver and the curve code. These copies could drift apart as enclosure types are added. I want one shared answer to each question, owned by the box model, that every caller uses.

Right now the box model source has a free function, isPorted(const BoxModel&), that returns true for Vented, Bandpass4 and Bandpass6. It drives impedanceAt(f, P) and groupDelayMs. ResponseCurves has a public static isSealedType that is the exact negation of that test. GroupDelayCurves has a public static isNumerical that is the same test under another name, and GroupDelayPlot's hover code calls it. Alongside this, the ternary "encType == Bandpass6 ? hasBandpass6Params() : hasBandpass4Params()" is written out inline in impedanceAt, excursionAt, smallSignalSplAt and referenceOutput. It appears twice more in solveBandpassIterated, and once more in ResponseCurves as the anonymous passesBandpassCheck.

These copies exist because the model never exposed the classification itself, so every consumer wrote its own. That is fragile. If a new enclosure type goes through the solved circuit, someone has to remember to update three enumerations, and one of them is written in negated form. I'd rather have a single place to change.

So I'll add two const members to BoxModel: isPorted() and hasBandpassParams(). Both will have header comments saying what they mean. The first covers vented and bandpass designs, and every other type counts as sealed. The second uses the sixth-order check for Bandpass6 and the fourth-order check otherwise, so any non-Bandpass6 type is validated as a fourth-order bandpass. I'm choosing members over keeping the local helper and merely exporting it. The property belongs to the model, it reads naturally at call sites, and it lets me delete isSealedType and isNumerical outright instead of leaving them as thin aliases. Keeping isSealedType as a wrapper would preserve two spellings of one idea, which is what I'm trying to remove.

All callers have to switch over. In BoxModel, the free function goes away and the inline ternaries become hasBandpassParams(). In ResponseCurves, each isSealedType(m) becomes !m.isPorted(), each !isSealedType(m) becomes m.isPorted(), and passesBandpassCheck goes away. The levelsAt overload's ternary swaps its branches to match. In GroupDelayCurves, compute uses m.isPorted(), and I'll add a short comment explaining why ported designs take the sampled route. The isNumerical declaration and its comment leave the header, and GroupDelayPlot's hover filter switches to m.isPorted(). In solveBandpassIterated(DriveVoltage), the `sixth` local is still needed to build the circuit, so I'll compute it after the guard. The P overload no longer needs `sixth` at all.

The edge cases are really about keeping behaviour identical. The negations have to line up exactly. isSealedType listed the same three types that isPorted lists, so flipping them is equivalent, and an unknown or future enum value is still treated as sealed everywhere. hasBandpassParams must keep the same fallback for non-Bandpass6 types. Every existing call site is already inside a Bandpass4/Bandpass6 branch or guards bandpass work, so nothing there changes. The early return in solveBandpassIterated still sets impedance to Re. Because ResponseCurves::isSealedType and GroupDelayCurves::isNumerical were public, any other callers elsewhere in the project, such as tests, need a look and must move to the member.

For tests, I'd pin isPorted() to true for exactly Vented, Bandpass4 and Bandpass6 and false for the sealed types. I'd check that hasBandpassParams() follows hasBandpass6Params for Bandpass6 and hasBandpass4Params for Bandpass4. I'd also check that a Bandpass6 model which passes the fourth-order check but lacks fb or QL is reported as incomplete. Existing response-curve and group-delay outputs for one model of each enclosure type should come out unchanged.